The number boxes read text the user's settings never write. Under U.S. settings "3 50" is accepted as 350, "$4.75$" as 4.75 and "- 5" as −5. The reader drops every blank and every currency symbol wherever it finds them, so a typo becomes a different amount instead of an error, and the money panel goes on calculating with it. A number should be accepted only in forms the locale actually writes. That covers its group separators, its currency forms with the symbol or ISO code in their proper place, and its sign. Anything else must fail.

Today LocaleNumber takes the unmarked text and first strips an outer pair of parentheses as an accounting negative. It then looks for the locale's currency symbol or ISO code and removes it wherever it occurs, every occurrence. Finally it deletes every space before parsing with the locale and then with the C locale. Each step makes it more lenient. "3 50", "1 2 3", "$$5", "$350.00$", "350.00 $" under en_US and "- 5" all collapse into something parseable. Nothing checks where the symbol or the blanks stood, so I can't fix this by tightening a single step. The reader has to compare the text against the shapes the locale really produces.

I'll first try the text as a plain number. Qt already checks where group separators sit. The one thing to add is that a typed space counts as the group separator when the locale's own separator is a blank of some kind, such as fr_FR's narrow no-break space, and nowhere else. That means "1 234,5" reads under fr_FR but not under de_DE, where the separator is ".". The fallback to the C locale stays, so "350.00" still reads under German settings. To keep the no-break handling in one place, I'll split the existing Unpadded into a Blanked step, which maps U+00A0 and U+202F to a space, followed by trimming.

If the plain reading fails, I'll derive the currency forms from the locale itself rather than hard-coding them. Formatting 1.0 and −1.0 with toCurrencyString and locating the plain "1.00" inside the result gives what stands before and after the number, and whether that form is itself negative, like the U.S. "($1.00)". I'll do this once with the symbol and once with the ISO code, and for each also make a bare variant with the symbol and its parting blank removed. Each positive form also gets a variant with the locale's negative sign or "-" in front, so "-$5.00" reads beside "($5.00)". Where the locale has no ISO code, only the first pass runs. Duplicates are skipped.

Matching a form means consuming its before side from the start of the text and its after side from the end, character by character. A blank in the form may be missing, because users write "350,00€", but any other character must be present. What remains must not be empty and must not start or end with a blank. That rejects "$ 350.00" under en_US, "5,00  €" and "( 5.00)". In a negative form the remainder must not start with a sign, so "($-5.00)" and "-$-5" fail. Because each form is matched against both ends of the text, a symbol appears at most once and only where the form puts it. I expect "$-5.00" still to read, since Qt accepts the sign inside the number after "$" is stripped. That is worth checking in a test rather than assuming.

Edge cases I want to hold: a symbol containing its own blank ("F CFA") and the right-to-left marks, which Unmarked already strips from the text and from the formatted forms. Empty text must still fail. So must infinities and NaN, which PlainNumber filters.

The header comment for LocaleNumber needs to state the new rule: blanks only where the group separator or currency form puts them, the symbol once, the sign where the locale writes it. The tests should pin down the accepted forms for en_US, de_DE and fr_FR, including ISO codes, missing parting blanks and grouping. They also need a rejection suite covering stray blanks, doubled or misplaced symbols, doubled signs and foreign group separators. The money panel failure cases should show that "3 50", "$4.75$" and "- 5" now empty the summary and focus the box.